When a thickness series of patterns opens as a column of windows, the column can run past the bottom of the screen area. Windows that spill over have their captions hidden and cannot be grabbed. Each window should still start where it was asked for and sit one window plus a small gap apart whenever that fits. When it does not fit, the windows should draw closer and the column should move up, so that every caption stays visible and reachable.

I plan a small helper next to CascadeFrames, named ColumnTops. It takes the count, the requested top, the framed height, the area's bottom, the gap and a minimum step (a caption's height), and returns the window tops. If top plus (count − 1)·(height + gap) plus height fits within bottom, the tops stay exactly as requested. If not, the step shrinks to the room left, divided evenly over count − 1, but never below the minimum step (or 1). Then, if the column still overshoots, it moves up by the overshoot, clamped at 0. I do the arithmetic in long long so large counts or heights cannot overflow. A count below 1 gives an empty list, and a count of 1 never touches the step. Where a series is actually laid out, the code still needs a look so it can call this helper instead of stacking at a fixed stride.

Some cases cannot be fully satisfied. If a single window is taller than the view, room is negative, so the step falls back to the caption height and the column starts at 0. If even caption-spaced windows overflow, visible captions win over fitting. The test pins down these rules. It checks the number of tops and that none is negative. It checks that each window ends inside the area whenever height + caption·(count − 1) fits, and that neighbours are at least a caption apart. When the requested column fits, it checks the exact start and spacing. The cases cover a small fitting column, one starting below the middle, large windows, twenty windows, and windows taller than the view.